The movie checker decides whether an FLC file will play by running its own walk over frame and chunk headers, which copies the player's frame loop but skips the chunk data. The two can disagree: a movie whose chunk data the player would refuse still checks clean, and any change to the player has to be mirrored by hand. The checker should report exactly what a real play would refuse, with the player's own messages, without showing frames or playing sound.

Today `WalkFrames` runs alongside the player. It refuses the movie when `FrameStride(width) * height` exceeds `MaxFrameBytes`, seeks to `firstFrame`, and for each counted frame reads the frame header and checks its type against `FrameType`. For each chunk it checks the type with `IsChunkType`, adds `CopyChunkPadding` for `FliCopy`, and seeks past the chunk, guarding against the position wrapping. It never decodes chunk bodies, so broken data inside a chunk, which the player's `DecodeFrame` would stop on, goes unreported. Its messages are string copies of the player's, and any fix to one has to be made again in the other. Hardening the walk would only widen that duplication. Instead I will give `DFLCWindow` a way to decode every frame of an already-open movie into its frame buffer, showing nothing, with no sound and no pacing, and have errors reach the host exactly as they do during a play.

To share setup with `PlayOpened`, I will factor reading the header, making the frame buffer and seeking to the first frame into one step that both paths call. Then `WalkFrames` goes, along with its declaration and the header comment that mentions "the walk". `CopyChunkPadding` stays. I still need to check whether the checker's callers, and includes such as `<string>` or the `Format` helper, are still needed here. Tests should cover three cases: a movie with a corrupt chunk body is now reported with the player's message, a sound movie still checks clean, and a checked movie opens no window and attaches no sound.